Server ids for folders and messages in an account's Maildir are handed out from an in-memory counter. Every restart of the server therefore renumbers everything. A handset that synced before the restart holds ids that now point at nothing, or at the wrong message. A handset that repeats an ADD after a restart, because the ACK was lost, also gets a second copy of the message stored. The wanted outcome is that folder and message ids stay the same across restarts. Storing the same message again should find the first copy and write nothing.

Today CMailStore gives every folder and message a sid from m_nextSid, which starts at kFirstServerId. A message keeps its sid across a rescan only while its unique name is still in m_byUnique in the same folder. Nothing survives the process, so after a restart Scan numbers everything afresh. StoreMessage also always invents a new file name, so a retried store writes a duplicate.

I want the store to get its ids from an outside sid book that the server keeps in its state database, one per account. I attach it with SetSidBook before the first Scan. The book hands out ids keyed by folder dir and by (folder sid, unique name). The virtual outbox is keyed as "#outbox". I put small FolderSidLocked and MessageSidLocked helpers in front of every spot that now does m_nextSid++, including the trash move in Delete. AllocateSid asks the book for a new id.

The book may not give an id, for example on a write error, so it returns 0. In that case I fall back to the memory counter. I bump that counter to at least kFirstServerId + 2^39 so those ids can't clash with the book's range. A Scan may ask the book for many ids, so I wrap the whole scan in a BeginBatch/EndBatch guard. That lets the book do it in one transaction, and the guard releases on every return path.

For duplicates, StoreMessage gets an optional unique name from the caller, limited to letters, digits, '.' and '-'. If a message with that name already exists, it returns the first copy's sid without writing anything. The session side has to derive the names from stable values, such as the handset's key for an ADD or the sent message's name plus the recipient for local delivery. It should also save device state after an ADD.

Tests should check four things. Ids stay the same for the same Maildir across two store instances that share one book. A second StoreMessage with the same unique name returns the same sid and leaves a single file. A message moved to trash gets the book's id for the trash folder. Without a book, ids still come from kFirstServerId.